Compiling the ladder filter header under stricter conversion warnings produces noise. The fixed-size arrays are sized directly by the int template parameters `Stages` and `pairs`, so each bound is an implicit signed-to-unsigned conversion. That covers the coefficient tables, the `Pair`/`Quad` working arrays, `LaneScalars`, `LadderCore::y` and the `ys` reference parameter of `runLadderLoop`. Related DSP and capture code has the same pattern. I want these headers to build cleanly with those warnings on, so real conversion problems are not buried. The filter's behaviour, its array sizes and the int stage-count interface should all stay exactly as they are.

Today every array in this header takes its bound straight from an int. Examples are `double p[Stages], d[Stages]` in `runLadderLoop` and `LaneScalars`, `Pair pv[pairs]` and `w[pairs]`, the `Quad` arrays in `runLadderLoopQuad`, `double y[Stages]` in `LadderCore`, and the `double (&ys)[Stages]` parameter. An array bound is a size, so each of these is an implicit int-to-unsigned conversion. A sign-conversion style warning probably flags it once per template instantiation. Nothing is wrong numerically: the values are small positive compile-time constants, and one path already asserts `Stages % 4 == 0`. The problem is the noise.

The obvious alternative is to make `Stages` itself a `std::size_t` template parameter. I don't want that. The stage count is an int everywhere else. The loops index with `int k`, `pairs` is derived from it, and callers and other templates such as `LadderLoopSide<Stages>` are keyed on an int. Changing the type would ripple through instantiations and introduce mixed-sign comparisons in the loops, which would just move the warnings. Pragmas to silence the diagnostic would hide it in places where it might matter. So I keep the int parameters and write each bound as an explicit `std::size_t (Stages)` or `std::size_t (pairs)`. I'll add a short comment near the top so the casts don't look arbitrary, and include `<cstddef>` for `std::size_t`.

The parameter `double (&ys)[std::size_t (Stages)]` needs a closer look. Once the bound is a cast expression, `Stages` can no longer be deduced from the argument. The call sites probably already pass `Stages` explicitly alongside `WithDrive` and `WithSmoothing`, since those two bools can never be deduced, but I'll confirm that. The array type must also still match exactly. Since `LadderCore::y` gets the same `std::size_t (Stages)` bound, both sides name the same type and binding should be unchanged. I also need to check whether `LadderLoopSide` declares its own `ys` with a bare int bound. If it does, it needs the same treatment, or the warning just moves there.

The same pattern exists outside this file, so I'm fixing it together. In the oscillator-style reader, `first[F]`, `second[F]` and `index[4][F]` are sized by an int `F`. In the capture block, the ring is indexed with an int from `wrap` and the loops in `copyFrom` and `clear` run an int against `kRingSize` while subscripting. There I'll add a size_t entry count and a small helper that converts the wrapped index once, instead of scattering casts. `wrap` already returns a non-negative value, so that conversion is sound.

For edge cases: a negative `Stages` would turn into a huge bound, but that was already ill-formed and no valid instantiation uses one. Zero stages was already an invalid zero-length array. The element counts, the layout of `LadderCore`, and the loads and transposes that walk `y` and `ys` four or two at a time are all untouched, so the SIMD paths read the same memory as before.

A test should pin down that nothing observable moves. `sizeof (LadderCore<N>::y)` should still equal N doubles for the stage counts in use. The scalar, pair and quad ladder paths should produce bit-identical output on existing filter fixtures. The capture block's `sample`/`setSample` should round-trip across the wrap boundary and for negative indices. Beyond that, the real check is that the project builds warning-free with the conversion warnings enabled.